When a decision session's battle ends in a win or loss, its final observation and reward tallies come from the field after it has already been cleared for the next battle, not from the battle as it ended. The final report should describe the battle at the moment it ended.

Today `DecisionSession::Play` only notices an ending after `RunSimulationStep` returns and `BattlesStarted` has moved on. By then `EndBattle` has cleared the field. So the session patches things up afterwards: it resets `observation.asking`, uses `EndFingerprint` and sets the seconds by hand. Any other tally or observation field except the frame count is left at the last decision's view. Polling can't do better, because the state is gone once control returns. The fix needs a hook inside `EndBattle`. It should fire after `endFingerprint` is computed and before `squadTypes` and the forfeit are cleared. I'll keep it as one optional pointer on `Battle`. A reset should not fire it, and a copy of the battle should not carry it.

`DecisionSession` privately implements the watcher and calls `Take(ended, nullptr)`. An out-of-time ending still takes the live field. The session then unhooks before the stack-local field goes away. Frames are counted before each step, so any decision taken mid-step sees that step's time. Tests should check three things. A won or lost session's tallies match the ended battle. Its fingerprint equals `EndFingerprint`. An out-of-time session reports the live field.